Every node renderer (audio unit, mixer, player) keeps its own node pointer, sample rate and running sample time. Each one repeats the same end-of-cycle step: tell the node its render time, then advance the sample time. This duplication invites drift between renderers, and a new renderer could easily forget to report render time, leaving the node's lastRenderTime stale. The per-cycle timekeeping and reporting should behave identically for every renderer and be defined once.

Today UnitRenderer stores node_, sampleRate_ and sampleTime_. It stamps the AudioTimeStamp with sampleTime_ before calling the render block. At the end of render it calls node_->noteRenderTime(sampleTime_, sampleRate_) and adds frames to sampleTime_. MixerRenderer and PlayerRenderer repeat those exact two lines with their own copies of the same three members. The real shared part is "report this cycle, then step forward," so I'm moving it into the base class AVAudioNodeRenderer. The base class will hold the node, the rate and the time, expose a read-only sampleTime() for the timestamp, and provide a finishCycle(frames) that the subclasses call.

I could have made render a template method in the base class that calls a virtual hook and then does the bookkeeping. But each renderer returns its own status and does its own work in between, so a single explicit call at the end is less intrusive. The base constructor defaults the node to null and the rate to zero, so a renderer that doesn't care about timing still works. finishCycle therefore has to check for a null node before reporting, and still advance the time either way. PlayerRenderer needs its typed AVAudioPlayerNode pointer for renderSchedule, so it passes a copy to the base and keeps a separately named player_. UnitRenderer's cycle_ counter stays its own.

Tests should pin down a few things. The first render reports sample time 0 at the node's rate. Successive renders advance by exactly the frame count. lastRenderTime reflects the time reported by the previous cycle.